When saving a bill with a spot payment stops after the payment's voucher is posted but before the bill's narration records which voucher it was, the clean-up of half-saved bills removes the bill yet leaves the voucher behind. Its ledger postings and the bill's settlement stay too. The books then show a payment for a bill that no longer exists and no longer match what they held before the save. The clean-up should remove the voucher, its postings and the settlement along with the bill, so the books are exactly as they were before the interrupted save.

The spot-payment path writes in stages. It posts the voucher into trans, books its movements, records the settlement in bpaid, and at some point writes the bill's "m"+key narration (record "000"). That narration holds four comma-separated fields: account, voucher key, series and number. The half-saved-bill removal probably finds the voucher to undo through the voucher key in that narration. If the save stops before that field is filled, removal has no handle on the voucher, removes only the bill, and leaves the voucher lines, the day and month movements and the bpaid row in place.

The cause is a window that cannot be closed by reordering. The voucher key only exists once the voucher is posted, so the narration cannot name it beforehand. Whatever order the writes take, some stopping point leaves a voucher the narration does not name. The robust fix is to stop treating the narration as the only link. The voucher lines already carry the bill key in INVNO, and the settlement carries it in BBN. So the removal should fall back to, or simply rely on, finding live trans lines whose trimmed INVNO equals the bill key, and bpaid rows whose BBN equals it. It then reverses their postings the same way it does when the narration does name the voucher. That code lives elsewhere and still needs a look to see exactly how it locates and reverses vouchers today.

There are edge cases. Deleted trans rows must be ignored. Rows with TVR "00000000" are probably not voucher lines and must not be matched. INVNO is padded, so comparisons need trimming on the stored side against the seven-wide padded key. Only vouchers naming this bill may go; vouchers of other bills, including other half-saved ones, must stay. If the narration does name the voucher, the result must not double-reverse postings already undone through that path.

In the test fixture, the check that no live voucher line names a removed bill already sits inline in the test that kills the save inside the spot payment. I want it in the new test too. So I am lifting it into a static helper, expectNoVoucherLineNames, next to expectBooksOfSavedBills, and having the kill test call it. That keeps one definition of "no voucher left behind".

The new test reproduces the window directly rather than through a kill point. It saves a bill paid on the spot and records bookedMovements beforehand. It reads the bill's narration and asserts it splits into four fields with a non-empty voucher key. Then it marks the btemp header as mid-save by writing saveMark into LN_OPN under the record lock, and rewrites the narration with the voucher key blanked while keeping account and series. This is exactly the state a stop between posting and naming would leave.

The test pins down several things. First, removeHalfSavedBills reports exactly this key. Second, the books match the starting movements. Third, no live voucher line names the key. Fourth, no live bpaid row carries the key as BBN. Together these prove the voucher, its postings and its settlement left with the bill, rather than merely that the bill header disappeared.